Setting an ASF attribute through `SetAsfAttribute` has grown into one long function. It is hard to read or test in parts, and it checks things late. A string or number value whose byte length is over what the file's 16-bit length field can hold is still copied before anything decides it cannot be stored. A non-string value named Title, Author, Copyright, Description or Rating is parsed in full and only then refused. I want such calls refused up front with E_INVALIDARG, and the function split into readable pieces. Valid calls must behave exactly as they do now.

Today `SetAsfAttribute` does everything inline. The string case checks for an even length and allocates `length / 2` units. It copies the bytes, trims at the first terminator, and only then checks that the trimmed text plus terminator fits in 0xFFFF bytes. It compares the key against the five content-description names and stores the text there if one matches. Otherwise it encodes the text back to UTF-16LE bytes. The number case decodes 2, 4 or 8 bytes and re-encodes them little-endian. After the switch, a second loop over the same five names rejects non-string values. Last comes the replace-or-append logic on `metadata_.extended`.

The problem is order. `length` is a DWORD, so a string value can ask for an allocation far larger than anything the extended content description can hold. That allocation happens before the size check, which looks only at the trimmed text. Likewise, a DWORD or a large binary under the name "Title" is decoded or copied before the trailing loop refuses it. Both refusals belong at the top of the function. Only binary values may legitimately exceed 0xFFFF, because they go to the metadata library with its 32-bit length. So I reject any other type whose length is over 0xFFFF, and after that check I can carry the length as a WORD. This does change one edge. A string whose declared length is over 0xFFFF but which has an early terminator used to be accepted after trimming, and now it is refused. I accept that, since the declared value itself is larger than the field can describe.

For the content-description names I replace the two hand-written loops with one table of name and `AsfMetadata` member-pointer pairs. A lookup over it returns a pointer to the matching text or null. I do that lookup once, before the switch, and refuse any non-string type at that point. The string branch then reuses the same pointer instead of matching again. This beats leaving two parallel lists of the five names in the file, which could drift apart.

The rest splits into small helpers that keep today's logic. One parses string bytes up to the first terminator and enforces the stored-size bound. One encodes text as terminated UTF-16LE. One checks and decodes a number into the attribute's type and bytes. The last keeps an extended attribute in the list. With `replace` true and an existing entry, it overwrites the first entry and erases later duplicates. Otherwise it appends, subject to the 0xFFFF entry cap. As before, that cap applies only on the append path, so a replacement still succeeds on a full list. The binary branch stays inline apart from the default case. I add `<utility>` and `<vector>` for the pair table and the byte vector.

Edge cases to keep. An empty string, with length 0, skips the memcpy and stores an empty text. An odd string length is refused. A number with the wrong size is refused. An empty or over-long name is still refused. That check now runs after the length bound, but both return E_INVALIDARG, so callers see no difference. A content-description string never touches the extended list.

Tests should pin several things down. A string with length 0x10000 is refused even when it is terminated early. A string of 0xFFFE bytes with no terminator is refused by the terminator-inclusive bound. A DWORD or binary named "Title" returns E_INVALIDARG and leaves `metadata.title` and `extended` unchanged. Replacing collapses duplicates into the first slot, while `replace` false appends. Appending at 0xFFFF entries fails, but replacing on that full list succeeds. Finally, each number type round-trips to the expected little-endian bytes and `AsfValueType`.